The inventory section code does not define the working selection's name itself. It reaches for a shared identifier, WorkingSelectionName, in every place it touches the user's current selection: looking up the first selected category, gathering properties, adding, removing and setting items, and applying groups. That ties the panel to a symbol defined elsewhere, so moving or reworking that symbol breaks or silently changes this code. The panel should name the working selection ("0") itself, and its behaviour must stay exactly as it is now.

Right now every selection-bound operation in this file passes WorkingSelectionName. That includes the FindName lookups in FirstSelectedCategory and in the over-limit branch of AddOneItem. It also covers GatherSelectionProperties in Regather, CountAdditionalItemsAfterAdd and AddAdditionalInventoryItem, and RemoveAdditionalInventoryItem with -2 in DeleteAllItems and in the replace path of ApplyGroup. The rest are GetSelectionInventoryCategory, GetSelectionMainInventoryIndex, MatchSelectionInventoryCategory, ClearMainInventoryItem, SetMainInventoryItem and SetAdditionalItemQuantity. None of these sites defines the name. All of them depend on a symbol that lives outside this translation unit.

I want this file to own the name of the selection it works on. The anonymous namespace at the top already holds the file's fixed values: LineHeight, MaxTitle, GroupTitle, DeleteItemTitle and so on. A file-local const QString built with QStringLiteral("0") fits there. It matches how those titles are declared, and it keeps the dependency visible in one line. I could instead pull in whichever header currently provides WorkingSelectionName. That keeps the coupling I am trying to drop, so I prefer the local constant. It also keeps each call site to a plain identifier swap, with no change in what the calls do.

The one real risk is the value. The name must be exactly the string the rest of the program uses for the working selection. If it differs, FindName returns null and FirstSelectedCategory quietly returns an empty category. The add and remove calls would also act on a different or missing selection, and Regather would gather nothing. I still need to check where the working selection is created and confirm it is named "0". Static initialisation order is not a concern. The constant sits in an anonymous namespace and is only read inside functions that run long after startup.

Every use in the file has to switch over. The lookups, the counts, the main and additional item setters, the clear and remove calls, the quantity setter and the category queries all move together. A missed site would keep compiling only while the old symbol still exists, so a leftover would hide until that symbol goes away. After the edit, a search of this file for WorkingSelectionName should find nothing. Other files that still use that name need a separate look; I am not assuming they change here.

Control flow stays exactly as it is. The -2 sentinel to RemoveAdditionalInventoryItem still means "all additional items". The MaxAdditionalItems comparison and the std::max(count, 0) clamp in ApplyGroup are unchanged. The group loop still starts at 1 or 2 depending on hasMain, with index 1 going to SetMainInventoryItem. Default-mode branches never touched the selection name and are left alone.

A test should drive the panel with a non-empty working selection and check that it still reads and writes that selection. FirstSelectedCategory should return the first item's trimmed InventoryCategory. AddOneItem should add to that selection and refresh it through Regather. DeleteAllItems and the replace path of ApplyGroup should clear additional items on it. The over-limit message should still pick the single-item wording when the selection has exactly one item. Running the same checks with an empty selection should give the empty category and no crash.